When a data set is offered in the designer under an alias (for example "Orders" shown as "订单"), its field list ignores the field aliases. Those alias entries are stored under the data set's real name, but the lookup uses the alias name. As a result, hidden fields such as "No" still appear, and renamed fields keep their raw names ("Qty" instead of "数量"). Asking for the field list by alias should give the same result as asking by the real name.

Today GetFieldList first tries to find the component by the name it is given. If that fails, it falls back to GetRealDataSetName and finds the component that way. So asking by alias does reach the right data set and its field names. The alias lookup for each field, though, still calls FieldAliasIndex with the name passed in, which is the alias. FieldAliases keys are built from the real data set name, in either the quoted FieldAliasKey form or the plain "Orders.No" form. Neither form matches, so k stays negative: no field is hidden and none is renamed. The existing test even records this, noting that the keys are under the real name and expecting "No", "Qty", "Cust.Name".

The fix I want is to keep the real name in a local variable. It starts as dataSetName and switches to GetRealDataSetName's result only when the direct lookup fails. Field aliases are then looked up under that name. I considered storing entries under both names, but that would duplicate data and break editing. Resolving in one place keeps the storage rule "keys are under the real name" intact. Separately, I am moving the two-key-form search into a static FieldAliasIndex that takes a TfrVariables. That lets an alias list being edited, not yet committed to FieldAliases, use the same lookup. The member version just delegates, so its behaviour stays the same.

The designerLists test should now expect "数量" and "Cust.Name" from GetFieldList("订单"), identical to GetFieldList("Orders"). This pins down both the hidden field and the rename, including the unquoted "Orders.No" key form.